A holder's place hook cannot keep what it places on the screen today. It learns only the child's own row and column, and nothing about where the holder itself sits or how big the screen is. So a drop-down list opened from a field on the bottom row cannot flip to open above the field, and it runs off the edge. Place hooks need the holder's screen position and the screen's size so they can choose a placement that stays visible.

Right now Tree::placement builds the Placement from the child's place row and column. It clips when the holder's overflow is Hidden, sets layer 0 and shown true, and then lets the holding table's place hook adjust the result. The hook never learns where on screen the holder's top-left lands, and never learns the screen's extent, so it cannot reason about edges. The Placement struct is gaining holderRow, holderColumn, screenHeight and screenWidth. placement() has to fill them in before it calls the hook.

I'll pass the holder's row and column into placement() as parameters instead of having placement() work them out. The callers already have them: childFrame has holderFrame.row and holderFrame.column, and the not-shown branch in frameOf has frame.row and frame.column. Working them out from frameOf inside placement() would walk the tree again and could recurse. The screen size comes from screenRect(), using its bottom and right. Those are cast to int to match the fields, which I'm treating as heights and widths on the assumption that the rect starts at 0,0; that probably needs a check. The header declaration and its comment have to change to the new signature, and any other callers of placement() need a look.

Both call sites must pass the same origin the child frame is laid out from. Otherwise the place hook in frameOf's hidden path would see different numbers than it does during paint. A test should check that a place hook sees the holder's screen cell and the screen size. It should also check that a holder near the bottom can move its child above itself.